The command line does not fully reach the providers that /connect offers. Gemini and OpenRouter get no default API or key variable, so `--provider Gemini` fails with "requires --api". Volcengine gets no key variable even when its API is given. When an API is needed, the error does not say which values are accepted. A misspelled `-api` is not caught until the first turn. The command line should match what /connect knows, list the valid API kinds in its errors, and reject an unknown API at startup in every mode.

Today normalizeConfig keeps its own kDefaults table, and each entry carries a token_env. That duplicates the variable table used by the connect dialog's defaultTokenEnvName. The two have drifted. Gemini, openrouter and volcengine appear there but not here, so from the command line they either need `--api` or end up with no TokenEnv. I plan to move the variable names into one shared lookup, ProviderTokenEnv, and have both places read from it. In normalizeConfig the key variable gets filled from that lookup for any provider, even one without defaults. That covers volcengine when its API is given explicitly. kDefaults keeps only the auth settings and gains gemini and openrouter, so their API defaults to the provider name. The provider name is still trimmed and lowercased, so "Gemini" becomes "gemini".

For errors, I want the "requires --api" message to list the accepted kinds. A small apiTypeList helper joins APITypes() with ", " so tests can build the expected text. I also add a check with IsKnownAPIType after defaults are applied but only when a model is named. A blank model still collapses to alias and output limit, as before. An unknown kind then fails with "unsupported -api %q (one of: ...)" at startup instead of at the first turn.

Tests should pin down several cases. Gemini in mixed case resolves to gemini/m with GEMINI_API_KEY. OpenRouter and volcengine get their variables. The requires-api message includes the list and mentions openai_compatible, with and without a model. An API of "xyz" is refused with the exact message. The header comment on normalizeConfig needs to describe both errors.